The script language's operators stop at + - * / and unary minus, with comparisons and Is. Scripts have no way to write integer division, Mod, powers, or logical and bitwise And, Or, Xor and Not. Classes cannot overload those operators either, and Colors cannot be compared for equality. Please support all of these the way Xojo does, including short-circuit And and Or and an error on integer division by zero, so ordinary Xojo code runs unchanged.

Today the header declares `binary` for + - * / and the comparisons, plus a single `negate`. In the implementation, `kArithmetic` maps only the four arithmetic operators to Operator_Add and its siblings. Integer arithmetic wraps at 64 bits, and / always gives a Double. I want \ Mod ^ And Or Xor to go through the same `binary` entry point. A class overloads them through Operator_IntegerDivide, Operator_Modulo, Operator_Power, Operator_And, Operator_Or and Operator_XOr, or the right-hand variants. Booleans combine logically and Integers combine bitwise.

Rather than add another entry point for Not, I'm replacing `negate` with `unary(op)` that takes - or Not. Not then dispatches to Operator_Not just as - goes to Operator_Negate. Callers of `negate` will need updating, probably in the evaluator and in the builtins. Short-circuiting is the evaluator's job, since the right operand must not be evaluated at all. So I'll expose `shortCircuit`, which returns the answer when the left side alone decides it: False And b, True Or b.

The edge cases are mostly in \ and Mod. A Double operand of \ converts to Integer first. A zero divisor of \ or of Integer Mod raises DivisionByZeroException. A divisor of -1 needs special handling, because the minimum Integer divided by -1 doesn't fit: the quotient wraps and Mod gives 0. Double Mod uses fmod, and ^ always gives a Double. Arrays must stop counting as references for Is. Tests should pin down division by zero, the minimum Integer \ -1, short-circuit skipping side effects, and the overload dispatch.